The H.264 encoder has two gaps. It picks its input format by taking the first entry the driver lists for encode-source images and uses that same format for reconstructed reference pictures, even where the driver wants separate images or formats for those. It also writes a fixed level 4.1 into the SPS, so large frames such as 4K, or high bitrates, claim a level they exceed.

The encoder should pick formats and a level that match what the device reports. It should learn the device's highest level, and it should honour any request from the rate controller for the GOP's remaining frame counts.

Today the Device holds a single mVideoPictureFormat, read once by querying formats for VK_IMAGE_USAGE_VIDEO_ENCODE_SRC_BIT_KHR. create_session passes it as both pictureFormat and referencePictureFormat. On a driver that offers no format for source and DPB usage together, or a different one for the DPB, the session is therefore misconfigured. I'll keep mVideoPictureFormat as the input format, since other code probably still reads it. Next to it I'll add a VideoPictureFormats member, mVideoPictures, from a new header, holding the source and dpb choices separately. The session will then take source.format and dpb.format from it. The format query becomes generic over usage, so I can ask for source, DPB and both combined. An unsupported usage returns an empty list, not a failure.

In VideoEncodeLimits I'll add maxLevel, defaulting to STD_VIDEO_H264_LEVEL_IDC_INVALID when the device does not report one. I'll also add the required and preferred flags for GOP-remaining-frame info, so begin-coding chains can attach it. h264_sequence_layout gains a level argument. Tests should pin that the SPS level_idc equals the level passed in, and that the lowest fitting level is chosen, with 4K needing more than 4.1.